An empty lock file is treated as unreadable and set aside at once. On a host without hard links, though, a lock is created empty first and gets its line a moment later. Another user who opens the document in that window takes the lock as free and moves the real one aside. A young empty file should be waited on until it holds its line. Only an old empty file should count as unreadable. Lock contents should also be read whole, so text after the first line can decide whether a file is a lock.

Today the table-driven test of what can sit at the lock path makes its "empty file" case with a plain write of "". Other tests that expect an empty lock to be replaced also use a fresh file. Once the reader waits for young empty files, a fresh empty file is no longer unreadable on sight: it is a lock that may still be in progress. So each of these cases must backdate the file, which I do by setting its last write time an hour in the past with std::filesystem. The case's comment should say why. In this file that needs a custom setup lambda instead of the text("") helper. It opens an ofstream in binary mode, flushes it, then sets last_write_time. The other test files need the same backdating and an include of chrono.

Lock contents are now read with their lines joined, not cut at the first newline. That changes two expectations here. The garbage sample used to hold every byte value below 256, TAB included, relying on there being "none on its first line". With the whole file read, a TAB on any later line could probably make the garbage look like a lock line. So I replace each TAB with a space and note that the sample is every byte but a TAB. The question shown for a lock that is more than a lock no longer stops at the date followed by ". ". It shows the time, then the joined line break as the visible symbol with bytes E2 90 8A, then the trailing "xxx". The assertion should pin that exact text and print the question when it fails.

The rest of the table stays as it was. Symlinks, names without a TAB, one-line non-lock text and text longer than any lock are still set aside. The point of the backdating is that "empty" and "old enough" are both required before something is set aside. A separate test probably covers the young empty file: it has a writer thread fill it in after a short delay and expects the user to be asked about bob, with nothing set aside.